Two members of TVctSearcher, deferredColour_ and deferredOverflow_, use a trailing-underscore lowercase style. Their neighbours, Lines and OrderKeys, are capitalised and carry a comment. The pair should match the class's naming style and say what they hold, so readers of the two-colour repair understand the deferred overflow report. Behaviour must stay unchanged.

Today the two-colour repair sets deferredColour_ to Y before it repairs the second colour. NoteOverflow<X> then parks the first overflow text in deferredOverflow_ when X equals that colour, and returns. Once the walk is done, the deferred colour is reset to 0, the held text is taken and cleared, and ReportOverflow is called if there was one. This keeps the first colour's report ahead of the second's, as when they run one at a time. The logic is fine. Only the names stand out against the capitalised member style of Lines and OrderKeys, and nothing in the declaration says what they mean.

I'll rename them DeferredColour and DeferredOverflow and add a short comment at the declaration describing their role. Every use in NoteOverflow and in the Both branch of the repair has to follow. Other files probably don't touch these members, but a project-wide search is worth doing. No new test is needed. The existing ordering of overflow reports when both colours repair together should still pass, with only the first text kept.